The processor tests for the pair moment arm and the material-N coating offsets work out their expected values with the same arithmetic the processor uses: millimetres over 25.4, the tangent of 30 degrees, the offset added to the size. A wrong conversion or a flipped sign could then appear on both sides and still pass. The tests also compare floats bit for bit, so a harmless change in the order of operations could fail them. The expected values should be fixed numbers, worked out by hand and explained in comments, and compared with a float tolerance.

Today PairMomentArmFromPitchAndWidth builds its expectation from pitch 113 mm, width 13 mm and std::tan(kPi / 6), as pitch plus or minus width over tan 30, divided by 25.4. This is the processor's formula written out again. If the processor used the wrong sign for face-to-face, or the wrong conversion, a test written the same way would agree with it. CoatingOffsetsForMaterialN has the same problem. It repeats 100.0f / 25.4 + 0.0002f, 0.0004f - -0.0002f and so on, and compares with EXPECT_EQ. That pins the exact float rounding of one evaluation order, not the intended value.

I will write the answers down directly. For part K10013BP0A, the width projects 13 / tan 30 = 22.5167 mm along the pitch diameter. Back-to-back gives 135.5167 mm, or 5.335302 in. Face-to-face gives 90.4833 mm, or 3.562336 in. These keep the existing 1e-5 tolerance. For N10013CP1, the bore is 100 mm = 3.9370079 in and moves 0.0002 in up to 3.9372079. The outer diameter is 126 mm = 4.9606299 in and moves down to 4.9604299. The tolerances widen to 0.0005 and 0.0006. The pitch diameter stays uncoated at 4.4488189 (113 mm). A short comment above each test gives the derivation, so a reader can check the numbers without running anything.

Fixed literals are better than keeping the formulas and loosening the comparison, because the point is an answer the code did not produce. For the floats, EXPECT_FLOAT_EQ fits better than EXPECT_NEAR. The fields are single precision, and a tolerance of a few ULPs still catches any wrong offset of 0.0002 in or more. The uncoated fallback case N11013CP1 needs the same treatment: its bore becomes 4.3307087 (110 mm). Its precision-table tolerance 0.0006f is an exact table entry, so an exact compare still suits it.

The tests must still catch the direction of the coating offset: bore up, OD down, both tolerances widened. They must also catch inward versus outward for FP and BP. The literals do this, since swapping either sign moves the value far outside the tolerance. Other test files probably have similar recomputed expectations, and they are worth a look in the same pass.